Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with window headers mixed in among core ones, and many statements run well past the column limit. Long prompt messages, connect calls, constructor initialiser lists and conditions are the worst cases. Because of this, any later edit to these files either drags in unrelated whitespace churn or leaves the style uneven. The goal is to bring these files into line with the house format without changing what any of the code does, so future diffs show only real changes.

Today the export/recent-files code, the file-name box handlers, the config dialogs and the main window's wiring all drift from the layout the rest of the project follows. The include blocks put window/main/frmMain.h and window/widgets/Controls.h between core headers instead of after them. Many statements run far too wide: the save-dialog call in askExportPath, the overwrite prompt, the LogMsg call in writeExport, the AnalysisColumns initialiser, the "file not found" message in openRecording, and the recent-menu setText. The sibling files have the same kinds of lines: the lambdas in connectHandlers, the eventFilter condition, the frmConfig initialiser list and the CP932 warning. frmConfig also has a doubled blank line after the namespace opening.

Nothing is broken at runtime. The cost is in maintenance: the next person to touch one of these functions will either reformat the surrounding lines by hand or let their editor do it. Either way the review diff fills with noise. The cleanest fix is to apply the house format to all of these files in one pass that does nothing else. That way the formatting lands separately from any real change and can be skimmed quickly.

I'm choosing the formatter's output over hand-wrapping only the worst lines. A partial cleanup would still fail a whole-file format check, and the next run would move everything again. For includes, I'm keeping the existing grouping: the file's own header first where it has one, then the project headers sorted, then the Qt headers. I'm not reorganising the groups. Sorting within the project group moves frmMain.h and the widget headers after the core ones, and in frmConfig it puts frmInputDialogs before frmMain.

There are edge cases to watch. First, reordering includes can expose a header that quietly relied on something included earlier. core/app/AppState.h still comes first and frmMain.h only moves later, so a clean build is the real check, and I'll build every touched file. Second, the Japanese message literals must not be split or altered. Wrapping happens only at operator and argument boundaries, so each literal stays whole. In closeEvent the message is already two adjacent literals, and they should stay adjacent. Third, trailing comments such as "runs this handler again" in txtSaveFileName_Change have to stay on the setText statement they describe, even when its argument is rewrapped. Fourth, the conditions in askExportPath and txtSaveFileName_Click, which compare the prompt's answer against MsgAnswer::Yes, must keep the same operands and operators after wrapping.

Nothing else should need to change: no signatures, no behaviour, no strings. If the project has a formatter configuration or a format-check step, it probably already encodes these rules. I still need to confirm that configuration is what produced this layout, rather than hand-tuning any line. The remaining part of closeEvent's message call also gets rewrapped and should get the same scrutiny for literal integrity.

For verification, the key point is that behaviour is unchanged. Every touched file should compile, and any existing tests around CSV export, the recent-files list, the overwrite prompt and the save-name length check should pass unchanged. A format check over these files should report no differences afterwards, and a second formatter run should be a no-op. If there are tests that compare prompt text, they will also confirm that the messages built in askExportPath, openRecording and cmdMyDocuments_Click still produce exactly the same strings.